Saving a PDF from the print window goes wrong in two ways. A file name picked in the save dialog that contains characters outside Windows‑1252, such as Japanese text, does not reach the disk intact and may come out with question marks in place of those characters. PDFs written to the temp folder for mailing are never removed. A name typed without an extension should be saved with a lower‑case ".pdf". Any name the user chooses should be written exactly as chosen. Mailed PDFs should be gone from the temp folder once the print window closes, and PDFs the user saved should stay.

Today the save path is narrow. TDruck::SavePdfTo takes an AnsiString and turns it into a wide string only for the error text. TOpenDialog::ApplyDefaultExt looks only at FileName, the 1252 string. It returns early when that string is empty and appends "." + DefaultExt when no dot follows the last separator. A name such as "Übersicht 日本.pdf" passes through FileName before anything is written, so the Japanese part is probably lost by then. TDruck's destructor sets Terminating, detaches the preview and resets the job, but it does nothing with the PDFs it put in the temp folder for the mail program.

My fix is a wide file name on the dialog, filled next to FileName. RunHost sets it from the Qt choice. Execute clears it first and falls back to AnsiToWide(FileName) when a host or scripted answer only set the narrow name. ApplyDefaultExt gets one generic extension check that runs on both strings, so the two names cannot disagree. SavePDFButtonClick keeps the chosen name as a WideString and calls a new wide SavePdfTo overload. The old AnsiString overload forwards to it, so existing callers keep working. I prefer this to widening FileName itself, which would touch every dialog user. For the temp files, TDruck records each mailed PDF, and the destructor deletes the ones that still exist. A failed delete only writes a log line. Deleting right after the mail call is not an option, because the mail program may still be reading the file. Saved PDFs are never recorded, so they are never deleted.

Edge cases: a dot before the last slash, backslash or colon is not an extension. A name already ending in ".pdf" must not get a second one. A file already gone at teardown is skipped.

The test uses the program's real save dialog by setting ChooseSaveName to null and answering the modal through testhooks::PushModalAnswer. It should check that "ohne" becomes ohne.pdf and not ohne.PDF, that this name is what gets opened, and that the Unicode name exists on disk with no "??" variant. It then mails once with Subject "Fotos" and once with an empty subject. Fotos.pdf and brief.pdf should be in temp before form.reset() and gone after it, while ohne.pdf stays.